When a page backup is written in slices, its final step (setting permissions and flushing the file to disk) runs on the event loop. On a slow disk the flush can take a while, and typing freezes during it. The wait for the disk should happen off the event loop. A backup dropped or abandoned while the flush is still running must leave the old file untouched. Tests should cover both cases.

Today `SafeWriteInParts::finish` does the `fchmod` (when replacing), the `fsync`, the close and the rename in one call. The slice writer calls it right after the last piece, so the whole fsync blocks the event loop. I will split the sync out. A `startSync` call runs the fchmod and fsync through `std::async` on the descriptor and keeps the errno in a future. `synced` polls that future without blocking. `finish` starts the sync if nobody has yet and then takes its result, so callers that never use the new calls behave as before. I keep the rename in `finish` on the caller's thread instead of moving the whole finish off-thread. That way the rename and the journal work stay where they are, and only the disk wait moves.

The edge cases come from the descriptor being shared. Once the sync is running, `append` must refuse: a late byte would race the fsync and could land after the data was made to last. `drop` has to wait for the future before closing the fd, or the background fsync could hit a closed or reused descriptor. The slice writer needs a syncing state. In that state it keeps the backup even if the page changes, and it polls on a slower interval. The test should pin down three things. A sync-then-finish yields exactly the parts, and an append during the sync returns false. A drop during the sync leaves "old\r\n" and nothing beside it. The existing finished, dropped and given-up cases still pass.